Recovery writes each file straight under its final name in the target folder. If the program is killed or the disk fills mid-write, a half-written file is left looking like a whole one. With the Overwrite duplicate policy, the old file is deleted before its replacement exists. If the disk image being read sits in the target folder under a colliding name, it can be overwritten. A folder that cannot be created shows up only through its files' failures, not as a failure of its own. Recovered files should appear only once whole, the disk being read must never be replaced, and a failed folder should be reported itself.

Today extract_ntfs_file calls folder.create_file(name, replace). With replace set, that unlinks an existing regular file of the same name and then opens the name with O_EXCL. copy_into writes into that descriptor and closes it. If the copy ends early for any reason other than a user skip, remove_file unlinks the name again. Cleanup therefore depends on the program still running. A kill, crash or power loss leaves a truncated file under the real name. Under Overwrite, the old file is already gone before the first byte of the new one is written, so a failed copy loses both.

I want the file written under a hidden temporary name in the same folder and renamed onto its own name only when it is complete. TargetFolder::start_file returns a PendingFile holding the descriptor. Its destructor removes the temporary file unless commit has run, so the existing "remove unless skipped" branch turns around: only a skipped file is committed, and every other early exit simply drops it. commit(replace) gives the file its name. With replace it swaps a regular file in atomically, and without it it refuses with EEXIST. That keeps the old rule that nothing is written through a link. The temporary name comes from a hash of the component and is the same in every run, so a later run can find and clear what a killed run left behind. copy_into now takes the PendingFile and closes through file.close(), so the descriptor's lifetime stays with its owner. A failed commit is its own failure path, reported with errno.

A patch around remove_file, such as a signal handler, would not cover a hard kill. Rename-on-complete is the only approach where the final name never points at partial data. It also means Overwrite keeps the old file until the new one is whole.

For the disk being read, name_after_duplicates under Overwrite now asks folder.entry_is(name, context.examined). This compares the existing entry, not followed through a symlink, against the examined disk, probably by device and inode. If they match, it falls through to the Rename path instead of returning the name. I still need to check that the other callers of target_on_device, which the header drops, are covered by this check or by something else.

The failure reporting was duplicated between the open failure and the write failure. Both recorded a Failed outcome, then either set stopReason and recovery_stop for ENOSPC or EDQUOT, or asked whether to continue. I am pulling that into fail_to_write and using it for the commit failure as well. The skip and stop reasons stay as recorded outcomes. In recover_folder, when sub_folder fails, I record a Failed outcome for the folder path with the system's reason before fail_folder_files marks the files beneath it. Without that, a folder with no files would leave no trace at all.

Tests need to pin down several things. The symlink-in-target case should now count three failures: first the "/Docs" outcome with strerror(ENOTDIR), then "/Docs/in.txt" with the "its folder could not be made" reason, then the link left as a link with EEXIST. An Overwrite run whose target holds the image under a colliding name should leave the image untouched and write a renamed file. An interrupted copy should leave neither the final name nor the temporary file behind. A leftover temporary file from a previous run should be cleared when the same name is started again.